The test recording host can no longer stand in for the window. The run host interface now asks hosts to wait responsively for photo workers and to show the photo being handled. The recorder must satisfy it and let tests check which pictures reached the photo box and how often a run waited.

The recording host logs status, gauge, pause and message calls as strings in `events`, and counts pauses and saves. The run host interface is gaining two pure virtuals. One is `waitResponsive`, which waits on a `finished(ms)` callback. The other is `showPhoto`, which takes a lent `PhotoView` of RGB rows. Until the recorder overrides both, it cannot be instantiated. The window gets a real implementation that slices the waits and refreshes a label at most every `kPhotoRefreshMs`. The memory-measuring host also needs the two overrides.

In the recorder, I keep photos out of `events`, because the photo box is not a status widget. Mixing photos in would probably disturb tests that compare the event sequence. I record each picture only by its size, in a separate `photosShown` list. A null `rgb` becomes "0x0", so a cleared box is still visible to tests. `waitResponsive` should call `finished(-1)` until it returns true and bump `waits`. The test host has no event loop to serve, so there are no slices. Tests should check that a run ends on an empty picture and that the wait count matches the pages that used workers.